In the share-and-forward GUI test, the app's network namespace is entered only for the duration of Init() and for the clicks that may start the screen player. Any thread the application starts at another moment is born in the host namespace and cannot reach the peers, and this includes later player starts and downloads. Other app test suites copy the same per-call enter/leave helpers. I want every thread the app starts during the suite to live in the app's namespace, and I want one shared way to enter and leave a namespace so the test files stop duplicating it.

Right now this test file has its own Enter and Leave. Enter opens /proc/thread-self/ns/net to save the calling thread's current namespace, opens /run/netns/<name>, and calls setns. It returns the saved descriptor, or -1 on failure. Leave switches back with setns and closes the descriptor. SetUpTestSuite enters around app_->Init() and leaves right after. ClickInNamespace does the same around a button click so that the player's thread starts inside the app namespace.

The cause is that a Linux thread inherits the network namespace of the thread that creates it, at the moment it is created. Wrapping specific calls only covers threads created synchronously inside those calls. Threads started later from the event loop come from the GUI thread while it sits in the host namespace, and they cannot reach the peers. The "other" core test already handles this by keeping the GUI thread in the namespace for the whole suite through a static host_ns_fd_. Its comment cites the downloads' pool. I want the same model here. Every thread the application spawns afterwards, players and downloads, is then born in the right place, and nobody has to remember which calls need wrapping.

Meanwhile Enter and Leave are copied verbatim into at least four test files. The support netns module is the natural home, so I put them there as qnchat_test::EnterNetNamespace and LeaveNetNamespace and include <sched.h> for setns and CLONE_NEWNET. The behaviour stays exactly the same. In this file I store the result in a new static host_ns_fd_, initialised to -1. I assert it is non-negative before Init, and I release it first thing in TearDownTestSuite, then reset it to -1. ClickInNamespace shrinks to a plain button->click(). I keep the name so the test bodies don't change, and a comment explains that the namespace is already in place. The chat app and share-view suites get the same treatment, and the core test and its restart test switch to the shared functions.

On edge cases: if EnterNetNamespace fails, the ASSERT aborts SetUpTestSuite with host_ns_fd_ at -1. LeaveNetNamespace ignores a negative descriptor, so teardown stays harmless. If Init fails after a successful enter, the descriptor is still stored and teardown restores it. Leaving before the peers and the network are deleted means cleanup runs in the host namespace, as it did before. The peers are PeerProcess instances started before we enter, so they are unaffected.

One subtlety is setns itself: it affects only the calling thread. Threads Qt or X libraries created earlier, for example during QApplication construction, stay in the host namespace. That should be fine as long as they don't open the sockets that matter, but it probably deserves a look. Helpers like RunUntil spin the event loop on the GUI thread and so now run inside the namespace. That looks harmless for X display connections, which go through the Xvfb socket rather than the network, but it is worth confirming.

As for tests, the existing share-and-forward cases are the check. Accepting an offer must show the sharer's screen, and forwarding and downloads must work without any per-call wrapping. Each suite must also restore the original namespace at teardown so later suites in the same binary start clean.